When a viewer copies a voucher code or answers a quiz question on the live show screen, the host app never hears about it. The host's voucher and quiz delegates set on the entry object go unused. These reports should reach the host's delegates together with the current user, so the shop can reward or track them. Nothing should happen when no delegate is set.

The live show screen has its own voucher and quiz delegate slots, and nothing currently fills them. The entry object TarsioLiveCommerce holds the host's delegates weakly, behind voucherDelegate() and quizDelegate(), and it has userSettings_. Nothing connects the two. The dependency list only wires TrackAnswerSelectionDependency, so the voucher feature's wiring never runs either. I'll make TarsioLiveCommerce implement VoucherDelegate and QuizDelegate itself, and have presentLiveShow point the screen's delegates at it. I could hand the host's delegates to the screen directly, but the host signatures also need the user, and the screen doesn't have one. Forwarding through the entry object adds userSettings_ in one place. Each forwarder locks the weak host delegate and returns quietly when it has gone. I'll also add VoucherDependency to the dependency list, ahead of the answer-tracking dependency, and include its header.

A test should present the live show and set one listener as both voucher and quiz delegate. It then drives the screen with one voucher and a right and a wrong choice. It should check that the listener hears the voucher code, then the question and answer marked right and wrong, each time with the same user. After the listener is released, repeating the reports must not crash.